The history command reads and ranks the team's results files by itself. Any other view of the team's history has to repeat that reading and ranking and may drift from it. Reading the history should happen in one shared place. The command's CSV output and its left-out messages should stay as they are.

Right now RunHistoryCommand calls ReadResultsHistory with the session's FileLocation, Industry and CompanyNo. It checks history.periods for emptiness and only ranks at output time, through StandingsCsv(RankHistory(history)). I'm moving that read-and-rank into the standings module as ReadTeamHistory(session, companyName). It returns a TeamHistory that holds the industry, the company, an optional name, the already-ranked standings and the leftOut list. A report or screen can then share the same reading instead of copying it. The command passes an empty QString because it knows no company name.

The empty check now tests standings instead of periods. That is probably the same condition, assuming RankHistory yields one PeriodStandings per period read, but I should confirm it. The throw still uses leftOut.front(). A test should check that the CSV is the same as before, and that a folder with no usable files still fails with the first left-out period's failure number and description.